SaveFileList, like several other game classes (save data, skills, spells, friend data and more), derives straight from qel::Core. That keeps it outside whatever the engine offers to script-visible objects. These classes should be script objects so Lua-side code can work with them the same way as with other exposed types.

SaveFileList today inherits from qel::Core and names qel::Core as its base in the QEL_CLASS registration, with the SmallRecords pool. The engine has a ScriptObject type in its own header, and I am moving a group of game classes onto it: SaveFileList, SaveData, Skill, Spell, Localize, GlobalRecord and others. I am not adding a scripting hook to each class one at a time, because a shared base keeps the exposure uniform. I keep the existing Core include, since other parts of the header may still need it, and I add the script_object header next to it.

The base given to QEL_CLASS has to match the real base class, otherwise the registered hierarchy would be wrong. So I change both together, and the pool choice stays as it is. I still need to check whether ScriptObject brings pure virtuals or a different constructor contract that the default-constructed SaveFileList must satisfy. A test should pin down that a SaveFileList built and registered through QEL_CLASS reports ScriptObject as its parent. It should also check that getDataNum and entry lookup, including the null return outside 0..count-1, behave as before.